Accepting a connection on a TCP listener with a deadline gives back only "a connection" or "nothing". A caller that has no connection cannot tell whether the deadline simply passed or whether the accept failed, for example because another thread shut the listener down. Accept loops need that difference so they keep waiting on a time-out and stop on a failure. Existing callers of accept must keep working unchanged.

Right now TcpListener::accept loops on the non-blocking accept call. It retries on EINTR and ECONNABORTED, sets TCP_NODELAY on a client it gets, and returns std::nullopt in three different cases: an invalid listener, an errno other than EAGAIN/EWOULDBLOCK, and any wait_readable result other than READY. The cause of the problem is that last check, because it folds WaitStatus::TIMEOUT and WaitStatus::ERROR into the same empty optional. A server thread blocked in accept while another thread calls shutdown() therefore sees what looks like an ordinary time-out, and it would probably loop again instead of exiting.

I will return a small result that holds an IoStatus (OK, TIMEOUT or ERROR) plus an optional stream, and name it accept_until. The status defaults to ERROR, so every early return counts as a failure, and errno still tells why. Only the wait time-out sets TIMEOUT. I am not changing accept's signature for everyone. Instead I keep accept as an inline wrapper that returns the stream, so current callers compile and behave as before. The test should check that a plain wait with no client reports TIMEOUT, and that shutting the listener down from another thread during a long wait reports ERROR with no stream.